Several test files each keep their own private copy of the same small helpers. There is a poll-until-true-or-timeout loop, a check for whether a process is gone (no such pid, or only a zombie left), and a quoting function that escapes control and non-ASCII bytes for parameterised test names. The copies are already drifting: one has a comment the other lacks, and the sleep is spelled differently. I want one shared definition of each helper that every test uses, so a fix to the zombie check or the polling loop reaches every test at once.

The host supervisor test file defines its own `eventually` and `gone` at file scope, inside the anonymous namespace. `eventually` takes a `std::function<bool()>` and a timeout that defaults to ten seconds. It polls every 10ms until the deadline and then checks the condition one last time. `gone` first tries `kill(pid, 0)`, and ESRCH means the process is gone. Otherwise it reads `/proc/<pid>/stat`, treats an unreadable file as gone, and looks at the state character two places after the last `)`, where `Z` counts as gone. The platform process test has a near-identical copy, and two bundle-store tests each carry an identical `testing_quote`. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'm moving these into the shared support header next to `read_file`, `TempDir` and the rest, in the `tarvix::testing` namespace, and pulling them in with using-declarations. That matches how this file already imports its other helpers. I'm renaming `gone` to `process_gone` because a bare `gone` is too vague for a header that many files include. For the same reason `testing_quote` becomes `printable`. The header and its definitions still need writing and checking; this file now depends on them.

I considered leaving the helpers file-local and making the copies consistent, but that does nothing to stop the drift. I also considered a gtest matcher or predicate formatter for "process gone". Every call site already wraps the check in `eventually` or uses it as a plain boolean, though, so a function returning bool fits best and keeps the call sites changing by name only.

The behaviour has to carry over exactly. The zombie check matters because a child reaped late by the supervisor still exists as `Z`, and several tests here, such as `DestroyingTheGuardStopsTheHost` and `StopHostTwiceStopsOnce`, assert `process_gone` right after a stop without polling. The rfind on `)` has to stay, since process names can contain parentheses. The default ten-second timeout and the final check after the deadline also have to stay. The fixture teardown passes `5s` explicitly and relies on the parameter being `std::chrono::milliseconds`, so the shared signature must still accept that conversion. `printable` must keep its output: surrounding quotes, escaping of bytes below 0x20 or from 0x7f up, backslash and double quote as `\x` plus two lowercase hex digits. Otherwise the parameterised test names would change.

After the move, some includes in this file (such as `<fstream>`, `<functional>`, `<thread>` and `<cerrno>`) may only have served the local helpers. Some could still be needed elsewhere, for example `<thread>` by the `other` thread in `StopHostTwiceStopsOnce`, so I'll check each one before dropping it. The `[[maybe_unused]]` on the old quote function was there only because it was file-local. A header function should be `inline` so including it from several translation units doesn't break the link, and the attribute is no longer needed.

The existing tests pin the behaviour of the process helpers closely already. `StopHostLeavesNoProcessOfTheTreeAlive` checks both directions on live and killed pids, and `AHostThatOutlivesTheWatchIsLeftAlone` checks that a live host reads as not gone. If these still pass, along with the platform `KillTree` tests, the shared version behaves the same. A small direct test of `printable` on a control byte, a quote and a high byte would be cheap insurance for the test names.